When the category donut is drawn small, for example on a compact card, a section title placed outside the ring can run past the edge of the painted box and get cut off. This shows up most on the highlighted or touched section, whose title sits outside the ring. Titles should always stay fully inside the box. When a title would cross an edge it should be nudged inward, and titles that already fit should stay centred at their offset. Users should never see a clipped category name.

Right now paintTitle gets only the donut centre (cx, cy). It places the title's pixel box centred at distance inner + titleOffset × (outer − inner) along the section's middle angle, or at angle 0 for a whole ring. Nothing bounds the result. When titleOffset is above 1 the title sits outside the ring. On a small donut the ring fills most of the box, so that position plus half the text width can fall past the box on any side. The text then draws off-canvas and is clipped.

My fix is to pass the box width and height instead of the centre. Inside the function I derive cx and cy as half of each, which matches what paint passed before only if paint's centre really is the box midpoint. I need to check that against DonutPainter::paint. Then I clamp x to [0, boxWidth − width] and y to [0, boxHeight − height]. A title that already fits is untouched. A title that would cross an edge slides just far enough to stay inside, staying as close to its intended spot as it can. If the text is wider or taller than the box, std::max(0.0, …) keeps the upper bound from going negative, so it pins to 0 and does not hand std::clamp an inverted range, which is undefined. I clamp every title, inside ones too. Those never reach an edge, so the clamp does nothing for them. Shrinking the font or the ring instead would change the look at every size, so I rule that out.

The header comment describing the painter should mention the edge behaviour. A screenshot test should cover a compact width, 380, with six categories and a touched section. That pins an outside title of a small donut fully inside the frame.